The plugin ignores SIGPIPE, and the thread that launches scripts may have signals blocked. Scripts started through the process runner inherit both, so a child can behave unexpectedly, for example by not dying on a broken pipe or by never seeing a signal. Child processes should start with every standard signal at its default disposition and an empty signal mask, whatever state the parent is in.

A forked and exec'd child keeps its parent's signal mask. It also keeps any dispositions set to SIG_IGN, though handlers that were installed get reset on exec. Because the plugin sets SIGPIPE to SIG_IGN, every script we launch probably starts with SIGPIPE ignored, and with any signals blocked by the calling thread, such as SIGUSR1. So in the child, before exec, I need to reset the standard signals to SIG_DFL and clear the mask. If the spawn goes through posix_spawn, the attributes can do this with sigdefault and sigmask. With a hand-written fork, it is the same reset done between fork and exec, using only async-signal-safe calls. I still need to check which spawn path the Start code takes. Resetting only SIGPIPE is not enough, because the parent could ignore other signals as well.

The test has to create the bad parent state itself. It ignores SIGPIPE and blocks SIGUSR1, starts grep on /proc/self/status, and restores the parent state right away so other tests are not affected. It then reads the SigBlk and SigIgn lines from the child. SigBlk must be all zeros. For SigIgn, I only check the low 31 bits, the standard signals. glibc reserves its two internal real-time signals, and I cannot reliably reset them from user code, so the test should not depend on them.